Sequence-labelling templates can ask WordNet or the Chinese word list about a token, but nothing says whether an English word is usually written capitalised, in small letters, or both. That is a strong cue for telling names from ordinary words in English tagging. I want a template function, `wordlist`, that answers from a plain English word list, one word per line, and a lexicon name, `words`, that commands and template sets can ask for. An unreadable or empty list should fail loudly and name the path. Labelling must not reuse values cached from a different list.

Today the lexicon layer knows two sources. `loadLexicon` accepts "wordnet" and "jieba" and rejects anything else with a message that lists those two. `lexiconOfTemplates` ORs `isWordNetCode` and `isChineseLexiconCode` over every template item. It then returns one of four hardcoded strings. The spelling codes stop at the Chinese-lexicon range 212–215, plus the GBK affixes at 220/221. `FastLabeler` clears its word cache when either of two active-lexicon pointers changes. A third source touches each of these places.

I'll add a word-list module with `loadWordList(path)`, `loadDefaultWordList()`, `activeWordList()`, `size()` and `classOf(word)`. There is a new code, `kWordListCode = 216`, spelled "wordlist" in the step-name table. It joins `isSpellingCode` and gets its own `isWordListCode` predicate. `spellingValue` returns the list's class. If no list is loaded it returns "?", since the commands should have refused such a template set earlier. The classes are "C" for listed only capitalised, "l" for only small, "Cl" for both, and "0" for absent. `lexiconOfTemplates` would need two more hardcoded branches for a third name, so I'll make it a short loop over (used, name) pairs in a fixed order: wordnet, jieba, words. `loadLexicon` gains "words", and its error message lists all three. `FastLabeler` needs a third cached pointer, `wordCacheWords_`; otherwise a newly loaded list would be answered from stale cached values.

Edge cases for the loader: strip a trailing "\r" and skip blank lines. Skip entries whose first byte is not an ASCII letter, such as "'tis" or a UTF-8 "É", because such a byte says nothing about case. A file with no usable entries counts as a failure, just like a missing file. Both print "Error: word list: " followed by the path. Lookup has to fold case for a shouted form like "PARIS". However, "nasa" must not match the acronym entry "NASA", and "brown's" must not count as "brown".

The test writes a small list that mixes case pairs, a CRLF line, a blank line and non-letter starts, and checks that `size()` is 8. It pins the class of each probe word, including "PARIS" → Cl, "nasa" → 0, "Run" → l and "'tis" → 0, and the "-" for an item past the sentence's end. It covers both failure paths and their messages. The existing lexicon-name test gains a case where adding a wordlist item to a WordNet-plus-jieba set gives "wordnet,jieba,words".